An ID3v2 genre text with a parenthesis inside the name, such as "Rock (live)", comes back with an empty genre name. Anything before the first ")" is dropped. Rewriting the tag then loses the genre entirely. Only a text that opens with "(" should carry a reference and be split, and every other text should keep its whole name.

Right now parseId3v2 reads a leading number only when the text opens with "(", which is correct. But it then looks for the first ")" anywhere in the text and always takes whatever follows it as the name. For "Rock (live)" the reference stays empty, yet the name becomes the empty tail after ")". The two decisions disagree about whether the text is in parenthesised form. The fix is to tie them together: start with the whole text as the name and return at once unless the first character is "(". Only in that case read the leading number and, if a ")" exists, use the part after it as the name.

Edge cases I need to keep working: an empty text, "(17)" with an empty name, "(x)Odd" naming "Odd", and an opening "(" with no ")", where the whole text should stay as the name. The header comment on Id3v2Genre::name should describe the new rule. The GenreTable test case for "Rock (live)" needs to expect the full name. A tag-file read test should check that a TCON of "Rock (live)" keeps its name and gets genre number 0.